Loading a surface pair or a batch file over the current work only warns about an unsaved registration. Hand-made landmarks or landcurves that have not been saved are silently lost, and quitting may lose them as well. One consistent confirmation is wanted before the current pair is given up, covering all unsaved work. The batch job start also mirrors a pose even when no surfaces are loaded, and it should not.

Right now OnBatchOpen and OnSurfaceOpen both call may_discard_registration. It checks only registration_unsaved and returns true whenever batch_running is set. Hand-defined landmarks and landcurves are never asked about, and the question text is fixed to "Really load another surface file?". I'm replacing it with may_discard_work(action). It asks first about the registration, then about unsaved hand-made landmarks or landcurves, and takes the action line as a parameter so that quitting can reuse it with its own wording. Loads pass load_question. The dialog then lives in the new shared implementation, so wx/msgdlg.h goes from this file. The other callers and the quit path still need a look.

In start_next_batch_job I'm guarding apply_batch_reflection with `loaded`. Without surfaces there is no pose to mirror and no registration that could become unsaved. restore_current_transform still runs unconditionally. Tests should pin that nothing is asked during a batch run, that the first Cancel stops the load, and that a batch job with no surfaces loaded skips the reflection.